Creating an object with AddObject means passing eight positional arguments. The vertical coordinate comes before the horizontal one, and the kind is a bare integer, so calls are hard to read and easy to get wrong. Callers should name the fields they set and leave the usual values out.

AddObject takes typ, ebene, cap, frageNummer, ky, kx, kAusr and fsize in that order. It copies them into a fresh ObjDataTyp, mirrors kx/ky into Sx/Sy, colours the object with the header's TextCol and gives point kinds an HDeck of 100. Both coordinates are doubles, and ky comes before kx, so a swapped pair compiles silently. Just reordering the parameters would be worse, because every existing call would keep compiling with the meaning flipped. Instead I'll pass a small aggregate that callers fill with designated initializers: Typ as an ObjectKind, with defaults of Ebene 1, FrageNummer -1 and KAusr 1. Designated initializers must follow declaration order, so I declare Kx before Ky, and callers write x first.

While I'm in the body I'll make the "everything else is zero" promise explicit. That means resetting the working fields and zeroing HFarbe and LinieDicke. State is set to ObjectState::Covered rather than a magic -1. The table picture code, the session wrapper and the tests all need the new call form. A test should pin down that Kx and Ky land where named and are copied to Sx and Sy. It should also check that State is covered, Farbe is the text colour, HDeck depends on the point kind, and the returned index is the last object.